Each key press in the calculator window makes the two rich text boxes, the expression line and the history log, lay their documents out again many times, once for every character the calculator writes. With a long history, pressing "=" gets slow, and so does typing a long expression line. The window should lay each box out once per key, menu action or start-up. Scrolling the history and keeping the caret in view must still land in the right place. Any message box that pops up partway through a key should show what has been written so far.

Today every entry point into the core calls it directly. That covers the digit keys wired in ConnectKeys, the table of member-function handlers for point, equals and the rest, the keyboard path in keyPressEvent, OnChangeInterface, and the m_core.InitDialog call in the constructor. The core then writes into both RichEditText boxes character by character, and each insert is a separate edit of the QTextDocument. Each separate edit triggers its own relayout, so the cost of one "=" grows with the history's length.

RichEditText is gaining BeginBatch and EndBatch. They wrap the edits in one beginEditBlock/endEditBlock pair. Batches nest, and any scroll or caret move requested during a batch is deferred until the batch ends. The dialog's job is to open a batch on both boxes around every call into the core. I could put Begin/End calls at each call site, but there are about a dozen of them and an early return or exception would leave a box stuck in a batch. So I'll add a small template, RunCore, that takes the handler as a lambda. Inside it a local RAII struct increments m_batchDepth and begins the batch on the expression box and then the history box. Its destructor ends them in reverse order and decrements the depth. Each key's connect lambda and each keyPressEvent branch that calls the core then becomes a RunCore call wrapping the old call. In the constructor I read ReadStoredLayout first and capture the value, so the settings read stays outside the batch.

The tricky edge case is ShowMessage. The core can raise a message box in the middle of a handler, and box.exec() runs an event loop that repaints the window. If the documents are still inside an open edit block, the window would paint stale or unlaid-out text. So before exec I close the batches once per level of m_batchDepth, history first and then expression, mirroring the destructor's order. After the box closes I reopen them the same number of times, so the RAII destructor still balances. Because EndBatch is a no-op once its own depth reaches zero, it is robust if the counts ever differ. The pending scroll and caret flush happen when the depth drops to zero, which is what the user should see behind the box. The depth counter lives on the dialog and not only in each box because ShowMessage needs to know how many levels to unwind.

OnChangeInterface still calls clientArea->update() after the core runs. Keeping that call outside RunCore means the key repaint is requested once the boxes are laid out.

Other parts move with this change. The header declares RunCore as a private template and adds m_batchDepth. The benchmark and the screenshot tool currently drive dlg.Core() directly, which would bypass batching. They should press the actual buttons through Key(id)->click(), so they measure and picture the path users take. The screenshot tool also gains a long-line shot, to check that the expression box's end stays in view once the deferred ShowCaret runs.

For tests, the RichEditText model test should run stretches of random operations inside a batch and read Text and formats back while it is still open, confirming that reads work mid-batch. A dialog-level check should confirm that after a key press both boxes have depth zero, that the history is scrolled to its last line, and that a message box raised mid-handler leaves the batch state balanced afterwards.